The effect pipeline has no debris yet. Users want pieces that break off the moving body's outline, drawn in front of and behind the effect, controlled by the Debris, Collide, Ground and Material parameters. This needs the framework's Render to run it. Today the main pass can only draw into the render-scale target or straight into the host framebuffer, so nothing can take the effect picture and composite falling pieces over it. When debris is active, the effect must still render at the right size and the final picture must reach the host's framebuffer. When debris is off, rendering should stay as it is now.

Right now Render picks its main target through chooseRenderScaleTarget, which returns a bool. When that is true, the main pass clears renderScaleSlot_->target, binds its framebuffer, sets the viewport from renderScaleSize_, and drawComposite then blits the result into the host framebuffer. drawMainPass also takes that bool and uses renderScaleSize_ for the "resolution" uniform. So the idea of an offscreen target is tied to one particular target, and there is already an empty Debris diagnostic group at the end of the frame with nothing inside it.

The debris block has to receive the effect picture before anything reaches the host, so it can draw pieces in front of and behind it. That gives a third possible destination for the main pass. Adding a second bool and branching everywhere would make a mess. Instead I'll pass the target itself: offscreen becomes an ffglex::RenderTarget pointer. It points to debris_.effectTarget() when debris runs, to &renderScaleSlot_->target when render scale applies, and is null otherwise. The clear, the framebuffer binding, the viewport and the resolution uniform can then all read width() and height() from that target instead of renderScaleSize_. Debris takes priority. Its effect target is made at frame.scaled width and height, so rendering still happens at the scaled size. The composite has to be skipped in that case, because simulateAndDraw writes the final picture into the framebuffer bound on entry, in the host viewport carried by the inputs.

One thing to watch: when debris runs, chooseRenderScaleTarget is not called at all, because the ternary short-circuits. Its side effects on the render-scale slot are skipped for that frame. I think that's fine, since the composite doesn't run either, but it's worth checking that nothing else reads renderScaleSize_ in that frame. Also, enable reports false when prepare fails, and the block keeps a failed compile around until release. Those frames then fall back to the normal path, and the pieces are left as they are.

The inputs are collected in a new const helper, debrisInputs. It resolves the material from framework_.material together with autoMaterialPreset_, and takes amount from framework_.debris, defaulting to 0. Collide, ground and inertia keep the DebrisInputs defaults through valueOr when their parameter is missing. The helper also gathers dt from fields_.frameInterval(), the mask and physics fields, the motion field only when motionAnalysis_ is on (0 otherwise), and a copy of frame.viewport. I build the inputs once and give the same value to both enable and simulateAndDraw, so the two calls can't disagree within a frame.

Other places need changes too. The header needs the debris_ member, a Debris() accessor for benchmarks and tests, the four new Param pointers, and the new signatures. addFrameworkParameters has to register Debris, Collide, Ground and Material and wire them up. Clean must call debris_.release() next to the render-scale release so the GL objects are freed with the instance. Extension hooks that receive the offscreen flag may need to be checked.

For tests: with Debris at 0 the output should match the current path exactly, for both the render-scale and direct cases. With debris on, the main pass should draw into the effect target at scaled size, no composite should run, and the host framebuffer should still end up with a picture. A benchmark that seeds pieces and counts them between frames can pin down how much the debris path costs.